The source and test files are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to. Some small functions sit on a single line, while others of the same kind are written out in full. The CodePage and UTF-8 tests in this file have several such overlong assertions. I want the whole tree, sources and tests alike, to follow one consistent layout, so that reading and reviewing later changes is not muddied by style noise. Behaviour must stay exactly as it is.

In this test file, three statements run past the width the codebase otherwise uses. One builds the mixed invalid-byte string from `std::string("ok\xB9", 3)`, `kGongChengMingCheng` and the trailing lead byte. Another is the UTF-8 expectation that ends in `wchar_t(0xDCFF)`. The third is the overlong `"\xC0\x80"` check, which has a trailing comment. The same pattern appears elsewhere. Examples are the long `out.push_back` ternaries in `DecodeWithIconv`, the one-line installation getters such as `GetInstallPath_TL`, and `IsEscapedByte` written on a single line. No formatting rule is enforced, so each file drifted on its own.

Hand-editing a few lines would only fix what I happen to notice. I would rather apply one formatter pass across all the sources and tests, so every file ends up in the same shape and stays that way. That pass expands short function bodies onto separate lines and wraps long statements after an argument, after an opening parenthesis, after `=`, or at an operator. In one test file it may also reorder includes, which probably comes from the formatter's include sorting. That one still needs a look to confirm nothing depends on the order.

The risk is confined to layout, but I need to check a few details. String literals with explicit lengths, like `std::string("a\xE5\xB7\xA5\xFF", 5)`, must be wrapped only between arguments, never inside a literal. A split literal or a changed length would silently change the bytes under test. The `// overlong` comment must stay attached to its assertion. No new test is needed. The existing suite, especially the escaped-byte and round-trip checks here, should pass unchanged, and that is the evidence that the change is purely cosmetic.